The surface needs a place to hold pictures by key so that image objects in a scene can be drawn. Today the renderer has nothing to look a picture up in. The pictures should stay alive for the surface's whole lifetime, so images in the display list always resolve.

The surface already holds the clock, random source and key-value store, and owns the registry, keyboard and timers. It has nothing that holds picture data. The renderer's new display-list drawFrame takes a const Textures& and calls textures.get(item.image->textureKey) for each image item, so the caller needs a Textures instance it can pass. The surface is the natural owner. Image objects belong to the surface's scene, and the pictures should live exactly as long as the surface does. I could have the renderer own the textures, but then scripts would need a path into the renderer just to register pictures. So I add an m_textures member next to m_registry, with a mutable accessor for whoever loads pictures and a const one for the frame draw.

I add the textures.h include. Member order matters only if Textures' construction depends on other members, which it probably doesn't. The frame loop that calls drawFrame still needs a look so it passes surface.textures(). A test should register a picture under a key, place an image with that key, and check that it draws. It should also check what happens when a key is missing, depending on what Textures::get returns.